Several class and helper names in the project don't fit its own conventions. The main window, the splash screen, the table and query datasets and the spreadsheet view carry unclear prefixed names such as TfrmMain, TfrmSplash, AdoTable, AdoQuery and TF1Book, and the test printers are spelled PrintTo instead of in lower camel case. Readers have to guess what these types are. The code should use descriptive, consistently cased names everywhere, including the application entry code, the test support helpers, the benchmark and every test, with no change in behaviour.

In this test file the helpers typeIntoFirstItem, expectFailedSave, expectSave and saveFailsThenSucceeds all take a TfrmMain reference. The parameterised DamagedDatabase suite describes each Damage through a free function named PrintTo. The window type is being renamed across the project. The shared test support already declares makeMainWindow, editableGrid and clickButton against the new main window type. If these local signatures keep the old name, the file won't compile. So every TfrmMain here becomes MainWindow, and nothing else about the helpers changes: they still select the page, look up the editable grid, press the bottom-bar buttons and check the file through tableHolds.

For the printer I'm following the project-wide move to lower camel case, so PrintTo becomes printTo, as in the export tests. There is an edge I have to keep in mind. googletest finds a custom printer through argument-dependent lookup by the exact name PrintTo. Once it is renamed, googletest probably falls back to its default printing of the Damage and Place parameters, and of Writer and ExcelFormat in the export tests. The test names come from the instantiation, not from the printer, so they probably stay the same. What can change is how failure messages describe a parameter. I still need to check whether that output matters, or whether a PrintTo entry point has to stay for googletest.

Nothing about behaviour should change, so the existing suites are the check. The damaged-database cases, the failed-then-successful save sequence and the intact-database page walk should all build and pass as before against the renamed window. I also need to rebuild the benchmark and the screenshot and startup paths, since they construct the window and splash screen directly.